The helper-pool tests still guard their shared state with a plain standard mutex and a comment that says which fields it protects, so the compiler's thread-safety checking cannot verify them. The rest of the codebase is moving to the annotated mutex, and these tests should be checked the same way, with no unlocked reads of guarded state. Separately, the dropped-tasks test lets a queued task read a local variable that can be destroyed while the task is still running. That should be fixed so the test is sound under sanitizers.

The `Concurrency` tracker in this test uses a `std::mutex` and a `std::lock_guard`, and `threads` carries only a `GUARDED_BY(mutex)` comment. Other modules are switching to `base::Mutex`, `base::MutexLock` and real `GUARDED_BY` attributes, so I want this tracker on the same footing. Once `threads` is actually annotated, the analysis will reject the test body's direct `tracked.threads.size()` in the limit check, because it reads the set without holding the lock. That read is probably harmless, since the tasks have already finished by then. Still, I would rather give `Concurrency` a small `thread_count()` that locks and returns the size than silence the warning. `enter()` keeps the same shape: the atomic counters stay outside the lock and only the set insertion is under it. The `<mutex>` include goes, and `base/mutex.h` comes in.

While reading the dropped-tasks test, I found a real lifetime bug. `watch` is a `std::weak_ptr` declared after the `HelperLane`, and the lambda captures everything by reference. Locals are destroyed in reverse order, so `watch` dies before the lane's destructor runs. The submitted task outlasts that point and keeps polling `watch.expired()` in its loop, which reads a dead object. The fix is to let the task own its copy with an init-capture, `watch = std::weak_ptr<int>(queued)`. I'll add a comment explaining why, so nobody hoists it back out.

Declaring the weak pointer before the lane would also work, but it is fragile: ordering is easy to disturb, and owning the copy makes the task self-contained. The test should still show that the lane's destructor waits for the running task and that the dropped tasks never run.